The frame benchmarks can measure an idle screen or one where the pointer moves. They cannot measure a screen where the keyboard focus moves. We want a benchmark mode in which Tab is pressed and released before every frame, so the focus mark moves from one frame to the next. This lets us see the cost of redrawing for keyboard navigation. The first press only brings up the mark, so it should happen before timing begins. The benchmark seam also has to keep compiling now that the seam's pointer and event calls take the view the screen is shown in.

Right now FrameSeam::pause plays the prelude steps first, while their presses and releases wait in pending_. After the prelude, each pause is a frame: it counts toward the iterations, and in PointerMoving mode it also moves the pointer. Nothing the seam does after the prelude can send a key. I'll add a third Frames value. In that mode pause queues a Tab KeyDown and KeyUp before every frame. The very first Tab only makes the focus mark appear, and timing that frame would mix one-off setup into the steady-state cost. So a focus_shown_ flag makes that first pause return before frames_ is incremented, which keeps it outside the clock. Each later pause pushes the pair and then counts as a frame as usual. KEY_TAB comes from allegro.h, so the source file needs that include. I'm not building a prelude step for this, because the prelude runs only once, and the benchmark needs a press on every frame.

Separately, Seam's mouse_x, mouse_y and take_events now take a const View& instead of reading window_view() internally. FrameSeam's overrides have to match those signatures or they stop being overrides. FrameSeam keeps ignoring the view, since its pointer is synthetic and already in picture pixels. The test seams change in the same way. A check should confirm that FocusMoving runs the requested number of iterations and that every timed frame receives one Tab down and one Tab up.